The link between the window and the page channel in the web process has its wire format spelled out by hand in several places. The call socket, the page channel's reader and writer, and the parcel code each do their own length prefixes, little-endian integers and reply marking. Any change to the format has to be made everywhere at once, and the sides can quietly drift apart. Both sides should share one description of the wire. The call socket should stop keeping its own copy of outgoing bytes, and instead take what to send from whoever owns the deliveries.

Right now `take_frames` in the call socket walks `peer.buffer` with its own loop. It reads a four-byte little-endian length and refuses a frame longer than `kMostMessage`, or longer than the secret while the peer is unknown. It slices out the body, then erases what it consumed. A body starting with `CallSocket::kReplyMark` has that byte cut off before `handlers.replied` sees it. Outbound, `CallSocket::send` writes its own length header into `out_` under `out_mutex_`, gated by `out_ready_`. `serve` swaps `out_` into `sending_`, and `lose_outbound` clears both. The page channel's `write_frame` and `read_frames`, and the parcel writer in the turns code, repeat the same byte shuffling independently.

The new shared wire header already gives me `take_frames`, `frame_length`, `append_frame` and `is_reply`, along with delivery and parcel helpers. So the socket can hand each frame body to a callback and stop when the callback returns false. A failed secret check sets `keep` to false and stops the walk. Otherwise the peer becomes known and `known(peer)` runs as before. An empty body still means `page_changed`. Anything that `page_wire::is_reply` recognises goes to `replied` whole. I need to check that the reply handler now decodes the frame with the shared helpers rather than expecting the mark already stripped. Everything else is still delivered as a string.

The size limit is the part to handle with care. The shared walker only hands over whole frames and says nothing about limits, so the socket still has to check it. After the walk, `frame_length` on what remains gives the header of the frame still arriving. I refuse the peer if that length exceeds `kMostMessage`, or the secret's size while unknown. This stops the buffer growing toward a huge frame. The difference from today is that the limit now applies only to a frame still waiting for its bytes. A frame that arrives complete within one read goes straight to the callback. Before the secret, that is harmless, because `same_secret` rejects it. After the secret, a complete frame over `kMostMessage` would reach `deliver`, and I should look at whether that needs its own check.

For outbound, I'd rather pull than push. The window side now numbers its deliveries and builds them with `append_delivery`, so a second queue inside the socket only duplicates state that must be cleared on loss. `serve` will call `handlers_.outbound(sending_)` whenever there is a known peer to write to and `sending_` is empty. That lets `send`, `out_`, `out_mutex_` and `out_ready_` go. `take_as_known` and the fallback that picks another known peer then only set `out_fd`. `lose_outbound` keeps clearing `sending_` and calling `dropped`. The `Handlers` struct gains `outbound`, and its callers need updating.

A test should cover several cases. A frame split across reads should be assembled correctly. Several frames in one read should be handled in order. A wrong secret should stop the walk and drop the peer. While unknown, a partial frame announcing more than the secret's size should be refused. Known, a partial frame over `kMostMessage` should be refused. A reply frame should reach `replied` with its mark, and an empty frame should trigger `page_changed`. Finally, `outbound` should be asked for bytes only when a known peer exists and `sending_` has drained.